The rules for a profile's default mark (setting it, clearing it, and dropping it when the last profile is deleted) are written out by hand in several places: in the profile writer, in profile deletion, and again in the merge code that carries lux records between stores. The copies already differ slightly in how they are written, and any future fix would have to be made in every one of them. I want a single definition of these rules that both the editor and the merge use, so a merged store always ends up with exactly the default mark the editor would have produced. Behaviour should stay as it is now.

Today `luxWriteProfile` handles the default mark inline. When `isDefault` is set, it probes with `cfgNextSection` and deletes the first default section, then adds a new first section holding `kDefaultName`. If either store call fails, it reports `ErrorCode::Store`. When `isDefault` is clear, it uses `findByValue` and deletes the section that names the profile. `luxDeleteProfile` separately checks whether any `kProfile` section remains and drops the first default section if none does. In another file, the merge's `carryOutside` and `removeRecord` re-implement both rules, with a comment saying they copy the editor. `removeRecord` even spells the section as the literal "LUX_PROFILE". The problem is duplication, not a known wrong result.

I'll move the two rules into small functions next to `luxRenameDefault` and have all four places call them. I prefer this to having the merge call `luxWriteProfile` or `luxDeleteProfile`, because those write or delete a whole record, and the merge only needs the mark. The mark function returns false when the store refuses the add or append. The writer turns that into `ErrorCode::Store` as before, and the merge ignores it as it already did. The merge's special case stays at its call site: a default record already named by the first default section is left alone rather than rewritten. I'm dropping the `cfgNextSection` probe before deleting the first default section. That assumes `cfgDeleteSection` on a missing section is a no-op, which I should confirm. I'll also use `hasSection(kProfile)` instead of the `cfgNextSection` loop.

Tests should cover four cases. Marking a profile as default replaces any previous first default section. Clearing it removes only the section naming that profile. Deleting the last profile drops the mark, while a remaining nameless profile section keeps it. A merge carrying or removing a lux record yields the same default sections the editor would.